Model and sound loads on a loader thread still serialize and can hold up the engine's thread. A loading screen should keep running while a loader is partway through reading a model, including its texture through a user image reader, or decoding a compressed sound. During that time the engine's thread should be able to make a picture, load a model of its own, play a sound and draw text without waiting.

ShutdownEngine should wait for a model that is still being read and take it down with the engine. A load begun once the engine is ending should be refused with the usual "refused: the engine is ending" log line.

The engine's thread should be free to change the image readers in GetImageLoaderTable and the load settings at any time. A load in progress should see each setting either whole or not at all.

Only pictures are covered today. The picture path already lets a loader read and convert beside the engine's thread. The documented rule for sounds and models is that they run one at a time, so a second thread's load waits for the first. The one case that checks that the engine's thread does not wait is TheEngineThreadMakesPicturesWhileALoadersReaderReads. It hand-rolls its handshake with a UserReaderState struct (mutex, condition variable, reading/engineDone flags). It also cleans up the reader table and flags at the end of the test body, so an ASSERT that failed before that cleanup would leave UserPictureReader installed for the next case.

The loader paths for models and sounds need reworking so that nothing the engine's thread calls waits on them. That work happens elsewhere. In this file I need cases that pin the behaviour down, and I need a way to freeze a load at a known point.

I'll pull the handshake into a ReadLatch with three calls. Hold runs on the reading thread. WaitUntilHeld and Release run on the engine's thread, and Release reports whether the read was still held. All three waits are bounded at ten seconds, so an engine that does wait fails the case instead of hanging. The reader registration becomes an RAII guard that clears the table slots on scope exit.

To freeze a model load, I give the .mqo a texture named held.usr, which goes through the user reader and its latch. Sounds need a different hook. A plain PCM wave may never reach a slow step, so I build an IMA ADPCM wave that must go through the compression layer. I install ACM functions whose streamOpen holds a second latch.

Only the loader's own stream open should hold. I record the loader's thread id and claim it with a compare-exchange, so the hold fires once and only on that thread. The engine's thread makes its own sound before the hook is installed, and it only plays that sound while the loader is held. I also reset the id after each case and in the guard's destructor.

The main new case loops over model and sound. In each it waits for the hold, then has the engine's thread run ProcessWindowMessages and call MakeBlankGraph, LoadModelFile, PlaySoundHandle and DrawTextAt. It then releases and expects that the latch was still held, that every call succeeded, and that the loader's handle is valid.

The shutdown case holds a model read, then starts a second thread that loads quiet.wav repeatedly until a load returns -1, and only then releases the latch. ShutdownEngine must therefore refuse new loads while it is still waiting for the model, otherwise stillHeld ends up false. Afterwards the model handle must be valid, the LoadSoundFile refusal line must be in the log, and IsEngineInitialized must be 0.

The last case exists for ThreadSanitizer. A loader repeatedly makes pictures, models and sounds while the engine's thread flips readers[0], transparency and model-load gravity every frame. It expects no failed loads, and it restores the settings at the end.

The header comment describing these rules should change to match. The RestoreLostGraphicsDevice comment should also stop promising that no other thread makes a model during restore. A model a loader is still making enters its table afterwards, with the buffers it made meanwhile.